The sources no longer match the project's formatting style. Long lines run past the narrower width the formatter now enforces, and short bodies are packed onto one line. The code should be reformatted to that style, with no change in behaviour, so that a formatter check comes back clean and later edits carry no whitespace noise.

In this header, `TCommonTexts` declares its interface strings as two long comma-separated `std::u16string` lists, and both wrap late, so a line of each runs past the narrower limit. The fix here is purely layout. I move `Loading` to the start of the next line in the first list, and move `Apply` down in the second. The same pass reflows long expressions elsewhere, splits one-line function bodies and single-statement loops, and realigns trailing comments in the accessibility tests. Running the formatter over everything is better than hand-editing only the worst lines, because it leaves nothing for the next check to flag.

The main risk is changing meaning by accident. Members must keep their names, types and order. The language loader's `kCommonTexts` table refers to them through pointers-to-members, and the struct may be aggregate-initialised somewhere, which still needs a look. There is nothing new to test. What should hold is that the build and the existing tests pass as they did, and that the formatter reports no further changes.